The seal and open benchmarks each build the same set of inputs by hand: a 12-byte nonce, 24 bytes of associated data, a plaintext of the benchmark's size, and buffers for the ciphertext and the 16-byte tag. The two copies must stay in step, or the open benchmark ends up measuring different inputs from the one that seals them. I want the inputs defined in one place, shared by both benchmarks, with their sizes and fill patterns unchanged, so the numbers stay comparable with earlier runs.

Right now BM_CryptoSeal and BM_CryptoOpen each declare five locals in the same way. The nonce is pattern(12, 2), the aad is pattern(24, 3), and the plaintext is pattern(state.range(0), 4). The ciphertext is sized to the plaintext, and the tag is 16 bytes. BM_CryptoOpen then seals once before its loop, skips with "sealing failed" if that does not succeed, and opens into a buffer of plaintext size on each iteration. The duplication is the only issue. If one copy is edited and the other is not, the open benchmark drifts away from the seal benchmark without any warning.

I'll add a small struct, SealInputs, next to keyed_sources(). Its constructor takes the size and fills the same five Bytes members with the same arguments. A helper function returning a tuple would also work, but then each call site has to unpack it with structured bindings. Named members keep the call sites readable, and in.nonce, in.tag and so on map clearly onto the crypto_seal and crypto_open parameters. I keep ciphertext as a member even though only open reads it after sealing, because seal writes into it and the two benchmarks should share the same shape.

The members are not const any more, since ciphertext and tag are written, so all five share one declaration. That is harmless here. The object lives on the stack before the loop, as the locals did, so construction stays outside the timed region. The opened buffer stays local to BM_CryptoOpen because only opening needs it, and it still takes its size from in.plaintext.size(). The size still comes from static_cast<size_t>(state.range(0)), and the registered args are not touched.

No new test is needed beyond running the benchmarks. Both should still run at each registered argument. The open benchmark should not hit its "sealing failed" skip, which confirms that sealing still succeeds with the shared inputs.